The sources, tests and test support code have drifted apart in layout. Some short functions are on one line and others are not. Long chained calls and argument lists run well past the width used elsewhere. Includes are not in a consistent order, and there is a stray blank line between the Qt and standard library headers. I want the whole tree brought to one consistent formatting style with no change in behaviour. That way, later reviews show only real edits and not whitespace noise, and any formatter run from now on leaves files untouched.

In this test support file, several helpers are written as one-liners: `adminDsn`, `registerTestEnvironment`, `testEngines`, `engineAvailable`, `engineName` and the `ProgramFolder` destructor. Other functions nearby use a normal braced body. The `TestDatabase` constructor puts its initializer list on the signature line. `uniqueName` chains three `arg` calls on a single long line. The `QFile::copy` and `writeIni` calls in the `ProgramFolder` constructor are also much wider than the surrounding code. `AppVersion.h` sits out of alphabetical order after `SchemaInstaller.h`. A blank line separates `<QUrlQuery>` from `<atomic>`. Other files show the same drift: long `throw std::runtime_error(...)` expressions, `INSTANTIATE_TEST_SUITE_P` lines, `EXPECT_*` assertions, and a packed `DemoFolders` array.

The cause is plain. The code has been formatted by hand, or with differing settings, so no single rule holds. Fixing it file by file by eye would just create a new set of inconsistencies. I would rather let the formatter rewrite every source and test file in one pass under one configuration. Then the result is reproducible, and the next run is a no-op.

The output style is clear from what I want to end up with. Function bodies always go on their own lines, even trivial returns. Lines beyond the column limit are broken. Chained calls wrap one call per line, indented one continuation level past the receiver. Constructor initializer lists move to their own indented line. Long arrays that no longer fit are laid out one element per line. Includes are sorted, and the blank line between the Qt and standard headers goes, so they form one sorted block. That merge does not reorder anything here, because the capitalised Qt headers already sort before `<atomic>` and `<gtest/gtest.h>`.

Reordering includes is the one part that is not purely cosmetic. Moving `AppVersion.h` up to sit between `support/TestDatabase.h` and `CodeCache.h` means it is now parsed earlier. I still need to check that `AppVersion.h`, and any header that moves in other files, is self-contained and does not rely on something included before it. If one does, the right fix is to make that header include what it needs, not to pin the order by hand.

Beyond that, I have to make sure the formatter touches only whitespace and line breaks. String literals must come through byte for byte: the Chinese message texts in the test fixtures, the escaped `\\N` and `\\n` sequences, and the ini template in `ProgramFolder`. Macro arguments must be unchanged too; `QStringLiteral(VELLUM_SOURCE_DIR "/cfg/MarcInfo.ini")` relies on literal concatenation, and only the line it sits on should move. I will also look for any hand-aligned table or comment block that the formatter would mangle. If one exists, it is better fenced off than reformatted into something less readable.

For verification, the behaviour checks are the existing test suites across both the sqlite and postgresql engines. They should pass exactly as before, since no token changes. What really needs pinning down is stability. Running the formatter again over the tree must produce no changes, and ideally a formatting check should run alongside the build so new code cannot drift back into mixed styles.